The word "spec" is overloaded across the code. The simulator's --fault help text and argument handling, the fault parser, and the main form's file-dialog settings all use it, each for something different. I'd like names that say what each thing actually is. The help should describe the --fault argument by what it is, with no behaviour change.

TSimFault::Parse copies its input into a local called spec. It splits the range off after the first colon, then splits an optional value after the first equals sign. The caller in main reads the --fault argument into another spec, and the help calls the argument SPEC. The main form's dialog struct and its local variables use the same word. None of these are specs in any useful sense. Here it is just the fault text being parsed, so I'm renaming the local to faultText. The parsing order, the negative-value check and the error message that quotes the original text stay exactly as they are.

Alongside this, the main loop variable becomes faultText and the help placeholder becomes FAULT. TFileDialogSpec is renamed to TFileDialogOptions, and its locals become dlg. The save and open dialog helpers and the struct's declaration will need the matching rename. Behaviour doesn't change, so existing parse tests should still pass. One worth keeping is a case like busy=5:3-7 together with a rejected negative value.